Switching themes repaints more widgets than it needs to. Every scroll bar repaints even though Qt's scroll bars draw with the button colour only. Widgets that show theme colours only some of the time, such as a focus ring, also repaint before they have shown any theme colour. Switches should repaint only the widgets whose drawing actually changes, so that they stay cheap with many widgets on screen.

Today followTheme(widget) makes a widget follow every role in kThemeRoles that its own palette does not set. ThemeStyle::polish calls it for anything that showsThemeColours, so each switch repaints all of those widgets. Scroll bars draw with the button colour only, not the primary colour, so a theme that changes only other roles repaints them for nothing. A focus-ring style widget shows theme colours only at times, yet it is followed from the moment it is polished. I'll give followTheme a mask of wanted roles, defaulting to all four. Bit i stands for kThemeRoles[i], and a constexpr themeRole maps a QPalette role to its bit, so call sites never hard-code positions. In the implementation, roles outside the mask are skipped before the "own palette sets it" check. For the intermittent widgets, followThemeWhenShown marks the widget with a property. Polish then leaves it alone, and the widget calls followTheme itself when it first shows theme colours.

A mark is better than another follower list because polish only has to read it. Order matters: the widget must be marked before it is polished, otherwise polish makes it follow anyway. Calling followTheme again still does nothing, so a later call with a different mask cannot widen the roles. The widgets that should be marked still need a look. Tests should pin three things. A scroll bar is not repainted when only non-button roles change. A marked widget is not a follower until it calls followTheme. themeFollowerCount reflects both.